The classify command always runs the built-in sound classifier. There is no way to ask it to classify inputs with a trained model. Users who name a model on the command line should get classification from that model. The existing classify behaviour must stay unchanged for everyone else.

Right now RunClassifyCommand builds its option specs from RunOptionSpecs, adds "top" and "explain", and then goes down the sound classification path (ClassifySound, probably via the Bayes sound code). Nothing checks whether the arguments refer to a model. Model-based classification needs different options and a different pipeline. Bolting it onto this spec list would mix two parsers and their error messages. So I'll check the raw args first. If they name a model, I hand off to a separate command in cli/cli_model_classify.h, and the current code stays as it is. A detection helper, NamesModel, plus RunModelClassifyCommand live in that new file.

One edge case is a model flag that shows up after other options or in GNU-style "--opt=value" form. NamesModel has to recognise those forms the same way gnu_options parses them. Tests should pin two things. Classify without a model gives exactly the same output as before. Classify with a model sends the output and errors to the given out/err streams and returns the model command's exit code.